When constructing an ArchiveWriter fails because memory for its internal state or window buffer cannot be allocated, the file descriptor the caller handed over leaks. The writer takes ownership of the descriptor, so it should close it on that failure path too.

Right now ArchiveWriter's constructor allocates State in the member initializer, then stores the fd, then allocates the window buffer with new uint8_t[window]. If either allocation throws std::bad_alloc, the constructor never completes. So ArchiveWriter's destructor never runs, and closeArchive or any other cleanup never sees the fd. Callers treat the descriptor as handed off, so nobody closes it. A large window size makes the second allocation the likely one to fail, and by then the fd is already stored in a State that gets freed without closing it.

I'll move both allocations into the constructor body, wrap them in a try block that catches std::bad_alloc, call ::close(fd), and rethrow. That keeps the exception visible to the caller. I'll also assign fd only after the allocations succeed. I need to include <new> for std::bad_alloc. Failures after this point, such as fopencookie returning null, are a separate path and still need a look. A test should force a huge window, expect bad_alloc, and check that the fd is closed afterward, for example that fcntl on it fails with EBADF.